The display driver can only talk to the display in the plug-in's own byte formats, and the settings choose which one. It cannot take a different display protocol, and it cannot hand its frames to something that is not a byte stream, such as a display server. The driver should be able to use a protocol it is given, or write to an output the caller supplies, while still owning the line's state. Quit must still wait long enough for the blank frame, sized to whatever output is in use.

Right now DisplayDriver builds its engine straight onto displayPort_, so DisplayEngine picks the frame kinds from the settings. The only other place that knows those byte formats is LargestWrite in the driver. It computes the biggest single write from the line width and line count, using hard-coded BA63 numbers: a 48-byte clear text, and 8 bytes of framing for the cursor home and the line break. Quit turns that into the bound it waits for the pending write. Once the bytes come from a protocol chosen at run time, or from an output that is not a byte stream, those constants are wrong. The knowledge belongs with whoever produces the bytes.

The engine gets a constructor that accepts a FrameOutput. So the driver gets two constructors. The first takes an optional DisplayProtocol. The driver owns a ProtocolOutput on displayPort_ made from that protocol, or from MakeSettingsProtocol(config) when none is given, and keeps it in ownOutput_. The second takes a caller's FrameOutput and owns no output of its own. Either way output_ is a reference the engine writes to. Both constructors share a Bind() helper, so the OnTrouble hook and everything else set up in the body exist once.

One alternative is to keep the BA63 arithmetic and extend it per protocol inside the driver, but that spreads format knowledge back out. Instead, LargestWrite asks output.LargestWrite(lines, width), with the width and line count clamped as before, to 0–80 and 0–kLinesPerSet. The output owns the figure, and the driver only turns it into wire time.

Member order matters. ownOutput_ has to be declared before output_, and output_ before engine_, or the reference binds to a null pointer. I need to check the header's declaration order. The header comments should also stop saying "initialisation byte" and "CR LF". The brightness comment is wrong too: step 1 is the dimmest and step 4 the brightest.

Tests should pin down these things:
- The default driver still produces the same bytes as before.
- A supplied protocol's bytes reach the line.
- A caller's output receives the frames while the line still sees DTR and open/close.
- Quit's wait bound follows the output's LargestWrite.